The settings dialog's choice pages can only edit plain int32_t fields of AppSettings. The settings are moving to descriptively named fields with enum types, such as the initial zoom and double-tap action. The zoom and double-tap pages have to keep working against these typed fields, with their radio positions preserved.

Today ChoicePage holds an AppSettings reference and an int32_t member pointer. It seeds its RadioGroup from settings.*field and, in apply(), writes checkedIndex().value_or(0) back through that pointer. Once fields like initialZoom and doubleTapAction become enums, an int32_t AppSettings::* can no longer point at them. One fix is to make ChoicePage a template on the mode type, but that would make a Q_OBJECT class a template, and moc does not handle templates. So I give the page a small non-template pair instead: the checked index, plus a std::function that stores an index. A static field template builds that pair from any member pointer. It static_casts the current value to int32_t and converts the index back with Mode(index).

The page then no longer needs the settings reference itself. The constructor drops its AppSettings parameter, and createZoomPage and createDoubleTapPage change to pass ChoicePage::field(settings, &AppSettings::...). The lambda captures settings by reference, so the settings object must outlive the page, which the page already assumed.

With no radio checked, the page still stores 0. A test should pin that each page starts with the radio for a non-default enum value checked, and that apply() writes the matching enum back.